AreaVector keeps a second, packed copy of each slot's row, column and size next to the slots, only so that collectPattern can scan them faster. Every routine that touches the slots has to remember to update that copy too. If one forgets, a pattern can be matched against stale coordinates and land in the wrong area, or start a duplicate one, with no visible sign. I want one source of truth: pattern collection should compare against the slots themselves. Grouping results must not change, and nothing outside AreaVector should notice.

Right now collectPattern walks a parallel keys array of Key records (row, column, size and a padding field) instead of the Area slots. After a match or a new slot it writes both. The constructor, CompactCount and makeCoord each copy or rebuild the key for every slot they change. The header comment admits the price: clear, collectPattern, CompactCount and makeCoord all have to keep it in step. Any other path that changes a slot's row, column or size does not, such as remove(i) or the merge after collection, so a later collectPattern would compare against old values. I haven't confirmed that this happens in practice, but keeping two copies in step by hand is the fragile part. Dropping the copy removes the whole class of bug instead of patching one more caller.

The fix is to read a.row, a.column and a.size directly from slots[i] in the search loop. The distance test and the smaller-size test stay exactly as they are, and the Area reference the loop already takes is all it needs. Then every write to keys goes away: in the constructor, after a match, for the new slot, in CompactCount's compaction (which becomes a plain slot copy) and in makeCoord. The Key struct and the array come out of the class. I accept losing whatever the narrower scan saved on dense symbols, because correctness comes first.

One edge case is a freshly appended slot. Its row, column and size must be set from the pattern right after ClearArea, because the search now reads them there. The code after runs = 1 probably does this, but I need to check. I also need to check that clear() and remove() do not still mention keys. A test should run a dense symbol through collection and check that the area counts and coordinates match the current output. It should also check that matching after CompactCount and remove lines up with the surviving slots.